The engine's click and cue-channel setup, like other engine code, takes its settings as the command layer's argument records. That ties the engine to the page-facing command layer. The engine should describe song requests in records it owns, so it builds and evolves independently and the command layer only translates.

Today this header includes the command layer's argument records. apply_click takes an optional commands::ClickConfig and apply_cue_channel takes an optional commands::CueChannelConfig. The implementation also uses commands::OutputPair for its default outputs. It copies each commands::ClickVoice field by field into the state's voices, keeping at most kMaxClickVoices. The need comes from the direction of dependency: the engine should own its request types. The engine's own slot code and AudioEngine are moving the same way, to engine/records/song_requests.h and engine_reports.h, with events going through EngineEvents instead of shell::AppHandle.

I retarget both signatures to the engine-namespace ClickConfig and CueChannelConfig and swap the include. I am not adding a using-alias to the commands types, because that would keep the coupling. In the implementation, OutputPair becomes the engine's own type. If the engine's click voice record is the same type ClickState stores, the manual copy loop turns into first(config.voices, kMaxClickVoices), which still caps at that limit. Callers in the command layer now have to convert their records before calling. I should check every include site. Tests should confirm that voices beyond the limit are dropped, that absent outputs default to 0 and 1, and that passing none resets the slot's click and cue.